The far-match fast loop spends too much per match token. For every token it works out the length, the distance width, the repeat case and the token size from the code byte, with several shifts, masks and a separate check for a repeat before any match. That costs instructions and registers in the hottest part of the decoder. Tokens should cost less here, for speed. Output must stay byte-for-byte the same. Malformed or out-of-range tokens must still drop out of the fast loop at the same place, and the cursor's saved state must keep its meaning.

Today `DecodeFarFromTheEnds` reads `token[1]` and, unless it is the escape itself, turns it into a code by subtracting one when it is above `escape`. From that code it derives `lengthByte`, `length`, `mode`, `width` and a distance mask, all done without branches. It then loads the distance, swaps in `last` for mode 3 and adds one. The bail-out check tests three things: a repeat with `last` still zero, `distance > out - outStart`, and `length` against `outLimit - out`. Every field is a pure function of the code byte and the escape, and the escape is fixed for the whole call. So the work can be done once per byte value instead of once per token.

I plan to build a 256-entry table indexed by the raw byte after the escape. Each entry holds the base length (code>>3 plus 4), a mask for the optional extra length byte, the count of length bytes, a distance mask for the 0 to 3 distance bytes, an all-ones or zero word that selects the repeat, and the token's total size. The entry for the escape byte stays zeroed, and its size of zero marks the escaped-escape path, so one test replaces the compare against `escape`. The base length never exceeds 31 plus 4, so adding the shifted extra byte gives the same result as the current OR. A repeat has width 0, so its distance mask is 0 and the loaded bytes vanish.

I also want to drop the separate `mode == 3 && !last` test. I can work with the distance less one, `back`, formed as the masked load plus `last & Repeat`. If the loop's `last` starts as all ones when the cursor says no match has happened yet, then a repeat at that point gives `back` of 0xFFFFFFFF. That always fails `back >= out - outStart`, so a single unsigned compare covers both cases. `back >= out - outStart` is the same bound as the present `distance > out - outStart`. On exit I map the sentinel back to 0, so `c.Last` keeps its current meaning for the slow path, which can stay as it is. Probably the one case where this could misbehave is a real distance of exactly 0xFFFFFFFF+1, which needs output beyond 4 GiB. That is worth a look against the limits the decoder already assumes.

The table is built on every call. It is a few kilobytes of stores, paid next to the `EscapeWindow` setup, which is why only the fast loop uses it. The fast loop only runs when there is at least `FastRoom` of input and output. If calls turn out to be frequent and tiny, the table could be cached per escape later, but I don't want shared state now.

A repeat still sets `last` to `back + 1`, which equals the old `distance` (the previous `last` plus one). The match is still copied with `CopyMatchFast(out, back + 1, length)` and `in` still advances by the token size. The signed room check against `outLimit` is unchanged. Callers don't need to change, because the cursor contract stays the same.

Tests should sweep every escape value and every code byte, and compare decoded output with the slow path. They should check that a repeat token before any match makes the fast loop stop at that token with `c.Last` still 0. They should cover a distance exactly equal to `out - outStart` (accepted) and one past it (rejected). They should also check that runs of repeats keep adding one to the distance the same way as before.